The output columns carry names that GIS tools and SQL stumble over. PZ-90.11's geodetic columns come out as "pz90.11_lat", and plane columns use hyphenated names like "sk95-gk_easting". Plane columns also do not say whether their eastings are in 3- or 6-degree zones, and the digits alone cannot tell. The sheet columns do not name the system they belong to.

I want every column name made of letters, digits and underscores, with the system and the zone width in it. SK-42's old column names should stay as they are for 6-degree output. "sk42-gk" should also be accepted as a word for SK-42's plane, matching the other systems. A shift chosen where it joins nothing should be refused.

Today each TSystem has an id, a planeWord and a planeColumns prefix. Columns are named straight from these. Geodetic columns use the id, so PZ-90.11 gives "pz90.11_lat". Plane columns use planeColumns, which is "sk42-gk", "sk95-gk" or "gsk2011-gk", and SK-42's old-column branch uses its planeWord "gk". The dot and the hyphens are the cause: shapefile and SQL consumers want plain identifiers. The zone width never reaches the name, so two outputs at different widths cannot be told apart.

I am replacing planeColumns with a columnWord: an ASCII letter first, then letters, digits and underscores only. A new PlaneColumnPrefix function builds "<column word>_gk<width>", such as "gsk2011_gk3", from columnWord and the width. I could have just cleaned up planeColumns. That would still leave the width out, and each record would have to carry a second name that can be worked out from the first. The records now set "sk42", "sk95", "gsk2011", "pz9011" and "wgs84". Add fills columnWord from the id, with the other characters dropped, when it is empty. Add throws std::invalid_argument when a column word is empty, already taken, or one that no GIS format takes.

SK-42's plane keeps "gk" as its word, and a new planeAlias of "sk42-gk" lets it follow the "<id>-gk" pattern of the other systems. The alias is a word, so lookup has to know it. I still need to check how Find and At register extra words, and whether uniqueness checks cover aliases.

The old SK-42 columns ("zone", "north", "gk_easting") stay, but only when the width is six, since that is all they ever meant. In 3-degree zones the new prefix applies even under the old-columns option. Sheet columns gain the first output system's column word unless old columns are asked for. The WGS 84 columns take their name from the built-in table's columnWord.

I am also adding ShiftJoins. It is true only when the two systems are distinct and both have definitions towards WGS 84, so validation can reject --shift for GSK-2011 to SK-42 or WGS 84 to sk95-gk. A shift from "gk" to SK-95 must still pass, because that job writes WGS 84 columns. The tests should pin down those cases, a GSK-2011 job with no shift, and the new column names: "pz9011_lat", "sk95_gk6_easting", the 3-degree prefix, and the old SK-42 names kept at six degrees only.